The core sources are moving under a `core/` include prefix, and naming is being made consistent, with functions and members in lowerCamelCase. This file still uses the old include paths and the old capitalized text-formatting helper. It needs to follow the new layout and names so it builds with the rest of the codebase.

This file builds a result page. It includes its own header and the number-text header by their old bare paths, "combos/..." and "text/...". For each slot row it pushes `TwoDigitText(c.bytes[i])` for up to `mainCount` bytes, never more than `kCombinationBytes`. Across the project, headers now sit under `core/`. The number-text helper is being renamed to `twoDigitText`, matching the other lowerCamelCase renames such as `match`, `mainCount` and `DrawStore::count`. Once those moves land, this file stops compiling unless I update it.

The change is purely mechanical. I am not keeping a forwarding alias for the old spelling, because every caller is being converted at the same time and a shim would keep both names around. The row logic stays the same: the loop bounds, the "第k条" label, and the optional hits column are untouched. It is still worth checking that nothing else in the project includes the old paths or calls `TwoDigitText`. Existing tests on page contents should pass unchanged. A build plus those tests is enough to pin down the change.